Parts of the camera code do not follow the project's formatting style. Short one-statement functions span several lines, and some long expressions overrun the line limit. Reformat these spots to match the house style so that a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. First, the sameBuffer condition in CameraService::ProduceFrame is wrapped after the operator, with a continuation aligned under the first operand. The style wants the whole condition moved to its own line after the equals sign. Second, CameraUnit::Resolutions is a single return statement spread over four lines, and the style collapses short bodies onto the signature line. The same style issues probably appear in the related headers and the aimer source: single-line namespace forward declarations, an overlong ProduceFrame declaration, and a long ternary. Those files should get the same treatment.

This is purely cosmetic. The ownership comparison in sameBuffer keeps its exact operands and order, which are the target check, the two owner_before tests and the expired check. Nothing needs a new test. What matters is that the existing tests still pass and that running the formatter again reports no changes.